The sources and tests no longer match the project's formatting rules. Several lines run past the narrower column limit the code is now meant to keep. Long brace-initialized test cases pack several fields onto a line. One header's includes are not in sorted order. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews that mix style churn with real edits. The code should be brought into line with the formatter's output so that it is clean to reformat, without changing any behaviour or any test's meaning.

Today the test table in ABatchWhoseFirstStatementFailsRunsToItsEnd packs its fields loosely. The name, SQL, expected message, row count, expected cell and id list share lines. Several SQL literals and the `duplicate` QStringLiteral run longer than the limit the formatter now enforces. The same pattern appears elsewhere. The ODBC helpers have long calls to GetDiagRecW, ColAttributeW, BindCol and GetData. The function-pointer members of TOdbcStatementCalls are long. An EXPECT_EQ in the lost-connection test is long. In the header, `<utility>` sits ahead of the ODBC includes instead of in sorted position. None of this is a bug, but running the formatter on any of these files would rewrite them wholesale.

So I am applying the formatter's output rather than rewrapping by hand. Hand edits would only drift again. With the formatter I get exactly what it expects. That includes forms I would not pick myself, like the function-pointer member types split before their parameter list, and the tighter column alignment in the DriverManager initializer. A `// clang-format off` region around the test table would keep the compact layout, but it would be one more exception to maintain. One field per line also makes each case's expected values easier to read.

The one real risk is splitting string literals. The SQL for the "a result set after it" case breaks between "order by " and "[id]; ". The large result set case breaks between "s " and "nchar(100)); ". Adjacent literals concatenate, so the statement text is unchanged only if each trailing space stays on the earlier piece. I need to check that no space is lost or doubled. The error messages compared in EXPECT_EQ need the same check, since they must match the server's text byte for byte. Reordering `<utility>` after the ODBC headers is harmless, as it depends on none of them.

No test changes meaning. The check is that the reformatted code builds and that the existing suites pass as before. In particular, the batch and lost-connection tests should still see the same SQL and the same concatenated error messages, with native error 2627 and SQL state 23000. Running the formatter again afterwards should leave the files untouched.